The FTP settings dialog cannot log in to an SFTP server with a private key. Today SFTP always uses the password. Many servers accept only keys, or users would rather not keep a server password. I want a way to give a private key file for SFTP, either typed or picked with a Browse button. With a key, the password is the key's passphrase. The field only makes sense for SFTP, so it should be unavailable for plain FTP and FTPS. The choice must be stored with the other publishing preferences, and leaving it empty keeps password login.

Today the dialog offers host, user, password and folder, and under them the connection choices: the secure-connection combo `cmbSecure`, the port spin box `spinPort`, and the passive, changed-only and remove-stale check boxes. Apart from the password, nothing else identifies the user. The test for tab order walks the focus chain for only six stops, from `editHost` through the buttons to `editFolder`. So the later connection widgets are not pinned at all, and a new field could land anywhere in the order without a failure.

For the key file I want a line edit with a Browse button next to it, in a row after the port. The path is a single string preference, `sFTPKeyFile`, read and written like `sFTPTrustedKey` so that an unset value writes nothing. The upload job should pass the key along only when the transport is SFTP. Then a stale path left over after switching to FTP or FTPS does no harm. The dialog already has `followTransport()`, hooked to `cmbSecure`'s index change. It is the natural place to enable or disable the field and the button. It must also run once in the constructor, or a dialog opened on plain FTP starts with the field enabled. I keep the text even while the field is disabled. That way switching transports back and forth does not lose a path the user typed.

The dialog cannot open a file chooser itself without becoming hard to test. The project already has a `Prompts` object that tests script, so the dialog takes an optional `Prompts*`. Browse goes through its open-file prompt with the title "Private Key File". A cancelled choice (an empty result) leaves the field alone. When no prompts are given, Browse stays disabled even for SFTP, because there is nothing to ask with. That changes the constructor signature, so every caller that passes a parent must be checked and now pass prompts before it.

When the settings are applied, the path should have surrounding blanks trimmed and be stored as typed otherwise. Clearing the field stores an empty string, and the upload then falls back to the password. The caption gets a mnemonic and is the field's buddy. Both the field and the button get accessible names, matching how the other rows are labelled.

Tab order needs explicit links: `spinPort` → `editKeyFile` → `btnKeyFile` → `chkPassive`, replacing the direct `spinPort` → `chkPassive` link. The tab-order test should now walk the full thirteen stops, ending at `chkRemoveStale`. One wrinkle is that a QSpinBox's inner line edit shows up in `nextInFocusChain()` and may carry tab focus. Its name starts with "qt_", so the walk should skip such widgets and count the spin box itself once.

A dialog test should check the following:
- the accessible name and the buddy;
- the initial text from the preferences;
- the field and the button are disabled on plain FTP and enabled after choosing SSH;
- a cancelled browse keeps the old text, and a chosen file replaces it;
- exactly two prompts were issued, each with the expected title;
- apply stores the path together with the transport;
- a padded typed path is trimmed;
- clearing stores an empty string;
- a dialog built without prompts keeps Browse disabled under SFTP.

Alongside these, the upload-job test should confirm that the identity file is passed for SFTP only. A settings round-trip should include the new value.